The same small time helpers, monotonic time and per-thread CPU time in nanoseconds, are copied into several source files, and so is the thread-local C-locale guard used by logging. I want one shared definition of each, so the copies cannot drift apart and later fixes land everywhere at once.

This file defines monotonicNs and threadCpuNs in its anonymous namespace. Each reads a clock_gettime clock, CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID, and folds tv_sec and tv_nsec into an int64_t. The encoder-side file carries byte-identical copies. Both log implementations each carry their own CLocaleScope, which switches the thread to a "C" locale through uselocale so printf decimals ignore LC_NUMERIC. I'll move the time helpers into a shared clock header and the locale guard into its own header, then include them where the copies were.

The call sites keep their unqualified names. That works only if the shared functions are visible under the same names and are not left in another anonymous namespace. If the header defines them rather than only declaring them, they probably need to be inline. Otherwise two translation units that include it will clash at link time.

The build setup and any other files that might still hold copies need a look. A test should check that monotonicNs never goes backwards and that threadCpuNs grows under busy work. A second test should check that a log line formats 29.97 with a dot while a comma-decimal locale is set for the process.